The name list only partly owns its behavior. The Edit menu's Find and Filter names entries are made by the menu code and wired by the window. Compare marks reach into the list's model to tint rows. Renames and code-page changes are only shown in the list if something outside pushes them through. I want the list to own its Find and filter menu entries and keep the toggle and menu check in step. Renamed or re-encoded names should show without outside help. Other parts should mark or step through records without touching the model.

Today NameList exposes Model(), and CompareMarks calls its setCompared to tint differing rows. The filter toggle's toggled signal goes straight to SetFiltering. When a caller asks for a state the button does not have, SetFiltering flips the button and returns, waiting for toggled to call it again. The Find and Filter actions live in the MainMenus struct, and the window connects them. So the list's behavior is spread across three places, and other code reaches into its model. I'd rather each controller own its entries and let MainMenus only place them.

I give NameList an Entries struct holding MnuFind and MnuFilter, built with MenuEntry. MnuFilter is checkable. The action becomes the single switch. The button's toggled sets the action's checked state. The action's toggled runs SetFiltering, which now simply sets the button, a no-op when it already matches, and then filters. That removes the re-entrant early return. Find focuses the search box and selects its text. I also connect NameDocument::NameChanged to Show and EncodingChanged to ShowAll, so the list follows the document by itself.

Instead of exposing the model, SetMarks takes a predicate and a tint. SelectNext walks shown rows through NameSearch::Next, wrapping round the ends, and returns false when nothing matches. CompareMarks and MainMenus have to move to these. Tests should pin down that clicking the toggle checks the menu entry and filters exactly once, and that checking the entry updates the toggle. SelectNext should wrap in both directions and return false on no match. A rename should refresh its row.